In some languages, texts in the O2 sensor page's grid get cut off. The description column, and the test-number column with entries like "$0A", can be too narrow at the default window size. Every test number and description should be readable in full, with the grid scrolling horizontally when the window is too narrow.

The test today pins exact widths. Column 2 must equal the panel width minus the hard-coded fixed widths (21, 24, 58, 54, 57, 19) minus 11, and column 1 must be exactly 24. That cannot hold once columns may grow to fit their contents, such as a translated heading or a wider "$0A". So I make the test sum the actual widths of columns 0, 1, 3, 4, 5 and 6, plus 11. The description column must then be at least the free width that remains. At 1000 pixels it should equal the free width exactly. At 700 it may be wider, because a description needs the room and the grid then scrolls.

The test should also check that every text in column 2 fits: its font-metrics advance plus 2 must be no more than the column width. Column 1 must be at least 24 and at least the width of "$0A" plus 4. The same relaxation is needed in the freeze-frame and sensor-data tests, where fixed columns may grow to their "PID" heading.